With --details and JSON output, each match position gives only the byte position and the actual matched text. A consumer wants to jump straight to a hit. To do that it has to reopen the file and count lines itself. Each position should also report its line number and its offset within that line, or null when that place is unknown.

At present the detail source in the found printer is a function that returns a TQelRefineDetail, and TJsonPrinter passes that straight to AppendJsonDetail. In the search run, the source rereads the file through a TFileStream using a separate TQelRefine. Nothing along that path knows about lines, so the JSON can only carry position and actual. I am making the source return a small struct that holds the detail plus a vector of TDetailPlace, one for each position. The detail is then worked out by the hit-line pass over a TFileLines, which already knows line starts. Keeping the detail and its places together means the printer does not have to reread the file.

An empty Places vector means "not known". In that case the printer passes nullptr, and AppendJsonDetail presumably writes the old form. A place with a zero line should print null for both line and offset rather than line 0. The test should pin exactly that. The sample should mix known places (1,4 and 3,27) with a {0,0} place on the second CAT position, and the test should confirm the source is still asked only once per record.